The cat command and shell command sources do not follow the project's formatting rules. They still wrap at roughly 100 columns, multi-line enums are crammed onto one line, and trailing comments are padded into wide columns. Reformat these files to the current style, which allows about 120 columns, so that they match the rest of the codebase. No behaviour may change.

Right now the CatFlashCommand header and source and the ShellFlashCommand header and source are laid out for a narrower column limit. The constructor signature breaks after `source`. The `performCommandWithOutputBuffer` and `performCommand` parameter lists split early. CatMode is a one-line enum, and the trailing comments in ShellFlashCommandData are padded to a shared column. The formatter settings now call for wider lines, one enumerator per line, single-space trailing comments, and empty bodies written as `{ }`. Reflowing these files brings them in line without touching any logic.

I will rerun the formatter on all four files rather than editing them by hand, so that the result matches what the tool produces on later saves. Everything that changes is whitespace and line breaks: signatures, initializer lists, the `EditorField::combobox` call and the `checkParameters` conditions. Tokens, enumerator values and string literals stay as they are. The existing tests are enough here. A clean build plus the usual test run will confirm nothing beyond layout moved. Other files may need the same pass, which is worth a look.